The livelink test and benchmark sources are not formatted consistently. Some calls and loops are wrapped at a narrower width than the project's line limit now allows, and others already use the wider limit. I want these files reformatted to the current column limit so they read uniformly, diffs stay clean, and the formatter reports nothing. Behaviour must not change.

In BM_NotifyToVelmarWakeUp the call to livelink_test::ChildProcess::Start breaks after the opening parenthesis. The two single-statement while loops, which read velmar's lines looking for "opened" and "wake", put their bodies on a separate line. This fits a narrower column limit. Other files that change with it still have the same older wrapping, for example the ChildProcess::Start declaration, NextUpdate, and AgreeingColours. So this is probably a tree-wide reformat after the formatter's line limit was raised. I plan to run the formatter over the whole test directory rather than hand-edit, so that every file agrees with the configuration.

Nothing semantic should move. The timeouts stay at 10000 and 5000 ms, the matched strings stay the same, and the SkipWithError paths are untouched. Joining a while loop onto one line keeps the same single statement as its body, so there is no scoping hazard. There is nothing new to test. The check is that the benchmark and tests still build and pass unchanged, and that the formatter is idempotent over these files afterwards.